The training data lines carry no record of which game a position came from. Because of that, the tuner's held-out split can put positions from one game on both sides and leak information between them. Each line should be able to name its game, with the number unique within its file, so a whole game stays on one side. Files without game numbers must still be read as before.

Today the header describes a line as a FEN, a bracketed result and an optional score. A Sample holds only fen, result, score and hasScore. The only writer is FormatDataLine(fen, result, score), and it always prints a score. Positions from the same game are strongly correlated. If the tuner splits samples one by one, the held-out error looks better than it really is. I want an optional trailing game=N. I am adding a game field to Sample with a default of -1 so that existing aggregate initializers keep working. I am adding a FormatDataLine(const Sample&) overload that writes the score and game only where the sample has them, so a parsed line writes back unchanged. I am keeping the old overload because existing callers may still use it.

The parser gets stricter. A score must be followed by a blank or the end of the line. game= needs a non-negative number with nothing stuck to its end. Anything left over makes the line invalid. Tests should cover a round trip with and without a score, a trailing CRLF, and rejection of "game=", "game=-3", "game=7x", "12x" and "1 2". The datagen tool probably needs to write game numbers, and the tuner's split needs a look.